When saving to Excel fails, the dialog says only "open excel file fail!", with no file name and no reason. Users cannot tell what went wrong. The wanted dialog keeps that familiar text but adds which file failed and why.

In the Failed case, TForm1::ExportSpreadsheetFile shows a bare warning box with the fixed text "open excel file fail!". The export routine can already put a reason into an error string: in its AutomationError catch it sets *error to e.what(). The form passes no string to collect it, so that reason is lost. The routine is also gaining a step that puts the finished book in place through a checked write. A failure there probably gives a message like "<path> could not be written: No such file or directory". So I declare a std::string, pass its address, and show it on the failure path. I keep the main text as it is, so the usual words stay and any test that matches them still passes. The reason goes into the box's informative text, not into the main text.

Using an explicit QMessageBox means I need braces around that case so the local's scope stays inside it. The Saved and NoApplication paths stay as they are. The widget test should catch the informative text along with the title, text and icon. For a path inside a missing folder, it should pin down both the unchanged "open excel file fail!" and the details string with the full path and the OS reason.